A scene that loads an X file can be handed a file made of many tiny empty objects, such as empty animations or frames. Each costs only a few bytes of file but hundreds of bytes in the document and in the scene. Today the reader lets the document grow by the general per-byte memory allowance. Such files should be refused while they are still being read, not after they have been built.

Load today takes bytes, the registered templates, the output document, an error string and an optional cost, and passes these on to ParseFile. The parser's Allowed() computes its memory budget through BudgetFor, which uses the fixed kMemoryPerByte and kMemoryBase. A caller that keeps more than the document, like the scene, therefore cannot ask for a tighter limit. A file of empty objects passes through the reader and is only caught later, if at all.

I'm giving Load an extra trailing parameter, the memory rule (per-byte rate and base), defaulted so existing callers keep the current limits. It goes through ParseFile into the Parser, which stores it and passes it to BudgetFor. This beats a scene-only cap applied after parsing because it refuses the file at the point where the budget is reached. The friend declaration in Document has to match the new signature, and the header needs x_limits.h for the type. Tests should cover 100 KB and 1 MB files of empty animations and of empty frames, and confirm that each is refused.